Checking a folder of recordings is slow. Every recording name is looked up against the whole word-list table, and each lookup lower-cases every cell again. A folder with many files pays this cost again and again. The check should give the same answers as today but take far less time when a folder is browsed or rated.

Today the filename check walks lists 1..MAXLISTNUM and items 1..MAXITEMNUM. For each cell it calls word(list, item).toLower() and compares the result with the lowered target word. So every recording name allocates a lowered copy of every cell, empty ones included. Words change only through setWord, so I will keep a second table of the same shape, m_loweredCells, and fill it in setWord whenever a cell is set. Lookups then only compare strings. A hash set would be faster to query, but overwriting a cell would mean removing the old word, and duplicates make that removal messy. A parallel array stays correct when a cell is overwritten, and a table of this size scans fine.

The new holdsLowered member replaces the free isInWordLists in the filename checker. Out-of-table writes return early so both tables stay in step. Empty cells lower to empty, as they did before. A test should pin down case-insensitive matches, an overwritten word no longer matching, and an empty cell matching an empty target word as it does now.